Getting a remote directory over FTP lets wget write straight into the local folder. Local files with the same names are overwritten without warning, and a stopped or failed download leaves a partial tree, with its last file perhaps cut short, among the user's files. Nothing local should change until the download has fully arrived. When it would replace local files, or meet local entries of another kind, the user should choose whether to replace, keep both under free names, or cancel. A failed or stopped download should leave the local folder untouched and say so.

Today downloadDirectory checks the fields and the name, makes a WorkFolder for the wgetrc, and runs wget with its working folder set to localFolderPath(c.localFolder). Whatever wget fetches lands directly among the local files. On success it reports "Downloaded name". On failure it reports "failed: stopped" or the exit status, but the files already written stay where they are. So the cause is simple: wget's destination is the user's folder itself, and no point comes before the user's files change where anything could be checked or asked.

My plan is to split the operation in two. fetchDirectory does the checks, creates a StagingFolder inside the local folder, and runs wget there. On success it computes a MergePlan with planMerge from the staging path against the local folder. It returns a FolderDownload that holds the report, the name, the local folder, the shared staging folder and the plan. placeDirectory then acts on a Placement. Merge adds the new entries and replaces only the local files the caller agreed to. FreeName puts the whole download beside the existing files under free names. Discard leaves everything as it was. The staging folder sits inside the local folder, probably so the final move stays on the same filesystem. I could have kept one function with a callback to ask the user. But the question has to go to the GUI thread while the fetch runs on a worker, so a value that can be handed across is simpler. The staged folder sits behind a shared_ptr so the object can travel through onGui and a second worker.

Failure handling changes meaning. If wget did not start, was stopped, or exited nonzero, I reset the staged pointer so the partial tree goes away with it. I am assuming StagingFolder's destructor removes the folder, which I still need to confirm. The status then ends with "; nothing was put in the local folder". I also add the case where wget did not start, using result.error, which the old message folded into "ended with status". A staging folder that cannot be created is refused with its own message. placeDirectory returns the stored report unchanged when the fetch was refused or failed, or when nothing is staged.

Reports from placement need to be clear. For FreeName I list the names used, and on error I report what was already put where. For Merge I report counts: new, replaced, already there, and local kept. The replaced and kept paths go to the monitor, and a merge error is reported along with whatever was done before it. Discard is a "cancelled" report with Basso, so the user sees that the folder was left alone.

downloadDirectory stays as the entry point that never asks. It fetches, then merges when the plan has no clashes and otherwise uses free names, so nothing is overwritten silently. The GUI's getDirectoryAction switches to fetchDirectory and, when the plan clashes, asks through a dialog. Replace is offered only when nothing is blocking, because replacing a folder or a link would take its contents along. The header needs the new struct, the enum and the include for the merge helpers.

Tests should pin down several things. A failed or stopped wget leaves the local folder exactly as before, with no staging residue. A clash-free download merges and reports its counts. A clash under downloadDirectory ends up under a free name with the original local file intact. Merge with an agreed list replaces only those paths. Discard changes nothing and removes the staging folder once the last reference is gone.